The fuzzer's consistency check runs after every step and encodes the model's whole text to UTF-8 twice, once with CR LF and once with LF, growing the strings as it goes. With large texts, like the ones undo must now handle, this slows fuzzing. It should do the same checks for less work.

Today Check() calls Utf8(M.Text, true) to compare against Rich->GetText(), then Utf8(M.Text, false) to compare against what the widget shows. Each call walks every char32_t and appends with no reserved capacity, so every step pays twice for a full encode plus reallocations. That cost grows with the text, so the harness does little work on the large texts where undo and glyph caching now behave differently.

I'll encode once with LF, then build the CR LF form from those bytes by putting '\r' before each '\n'. That matches Utf8(M.Text, true) because in UTF-8 the byte 0x0A only ever stands for U+000A, never inside a multibyte sequence. I'll reserve text.size() plus M.Text.size()/8 as a rough guess for the extra CRs; if it's short, the string just grows. In Utf8 I'll reserve twice the character count. Astral characters take four bytes and may still cause growth, but that is harmless. The checks compare the same strings as before, so no new test is needed. The fuzzer running clean over its existing inputs would show the two forms are still equal.